The trailing comments in the header's structs are aligned by hand to columns that don't match what the project's formatter would produce. Other files in the tree show the same drift. Running the formatter over them therefore rewrites unrelated lines, and real edits get buried in whitespace noise. The declarations should be brought into line with the formatter's output, with no change to any type, field or layout.

In `Sample`, the field comments sit at a column picked by hand, further right than the longest declaration needs. `codec` is padded to that same column even though it comes after `relativeNote`, which has no comment. In `ModuleHeader`, `initialSpeed` and `initialTempo` are padded to match the `channelCount` block above them. A formatter aligns trailing comments only across consecutive commented lines. It uses the fewest spaces that line up that run and does not carry alignment across an uncommented line. So `codec` should stand alone with the minimal two spaces, and the `Sample` block should collapse to the column its own longest declaration needs.

In the header I am only moving whitespace inside comments' leading padding. Field order, types and the static_assert on the 263-byte `ModuleHeader` stay as they are, so layout and behaviour cannot change. The same pass reflows test tables, the benchmark and the writer helpers in other files. Fixing the alignment by hand would drift again, so the fix is to accept the tool's output everywhere. There is nothing new to test. The existing build and tests should pass unchanged, and a later run of the formatter should leave these files untouched.